This localizer source no longer matches the project's clang-format style. Short `case` labels keep their `return` on the same line. The `isDataList` name list is wrapped by hand and unevenly. One `trapped` call is split even though it fits within the column limit. Running the formatter over the file therefore produces a large unrelated diff. That noise hides real edits in review and probably trips any format check. I want the file brought into line with the configured style, with no change in behaviour, so that later edits show only what they actually change.

The file's logic is fine, but its layout follows a style the formatter does not produce. `codePageOfCharset` and `DefaultText` put most `case` labels and their `return` on one line, with comments padded to line up. The direction switch in `localizeControl` does the same for `Kind::Label`. The static `names` list in `isDataList` is wrapped by hand with uneven columns. `GetCapString` splits its `trapped(...)` call over two lines although it fits on one. The `if`/`else` around `menuTips_.add` and `c.setToolTip` puts the `else` body on its own line, which the configured style evidently does not want. Each of these is a spot where running the formatter rewrites the file.

The cause is that this code was written or edited by hand, without the formatter. Other sources in the tree drifted in the same way: include blocks out of order, string tables wrapped by hand, one-line switch cases. The sensible fix is to run the project's clang-format configuration over these files and accept what it produces. I will not tweak the configuration to fit the hand-written layout. Allowing short case labels on one line, for example, might keep `codePageOfCharset` as it is, but the other files would still change, and the configuration is the agreed standard. Hand-aligning just this file would drift again at the next edit.

Behaviour must not change, so I only let the formatter touch whitespace and line breaks. Some points need checking afterwards. The trailing comments in `codePageOfCharset` must stay attached to their own `return`. Every charset-to-code-page pair has to survive intact: 161 to 1253, 128 to 932, the default of 1252, and so on. The list in `isDataList` must keep all eleven names, still compared with `Qt::CaseInsensitive`. `menuTips_.add` must stay the `if` branch and `c.setToolTip(tip)` the `else` branch. The `Kind::Label` case in the direction switch must still return before `setDirection` runs.

In the other files, the only non-whitespace changes the formatter makes are reordered `#include` lines. That is normally harmless. It is still worth building, because a header that silently relied on an earlier include would now fail to compile. The gtest header moving ahead of the Qt headers in the end-to-end test is the case to watch.

Beyond running the formatter, nothing else in the code has to change. If the project has a format-check step or a pre-commit hook, it should now pass for these files. I would probably run the formatter over the whole source tree in one go rather than file by file, so that the reformat lands as a single, easily skipped change and blame stays useful.

Since no behaviour changes, no new unit test makes sense. What should hold afterwards is that running the formatter again on these files gives no changes, and that the build and existing tests still pass. The tests that matter most are those covering default texts, code-page mapping and tooltip localisation. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, apart from the include reordering.